Several command-line test files each define their own identical helper that loads the catalogue once and parses an argument list against it. The copies can drift and add noise. The tests should share one definition so the parsing setup lives in one place.

Right now this test file, like at least two other CLI test files, defines in its anonymous namespace a `cat()` function holding a function-local static `catalog::Catalogue` from `loadCatalogue()`, plus a `parse()` wrapper that forwards a vector of strings to `parseCommandLine` with that catalogue. The bodies are word-for-word the same in each file. I'll move them into one shared test-support header under the `test` namespace. Each file then includes it and pulls the names in with `using test::cat;` and `using test::parse;`, so every existing call like `parse({"--identify", ...})` reads as before and the test bodies need no edits.

The static stays inside the function, so the catalogue is still loaded lazily, once per test binary. If the shared code is defined in a header, it probably needs to be `inline` so that several files linking into one binary don't break the one-definition rule. It's worth checking whether the test targets compile to one executable or to several. The build rules may also need the support directory on the include path. The existing tests are the check: they should pass unchanged. The benchmark files are dropping their hand-written `main` in the same sweep, and that probably needs a shared entry point set up in the build.